Closing the main window while a script is running, paused, or looping on ProcessMessages tears the window and the document down under the script's frames, which are still on the stack. A close during a script should keep the usual save question, where Cancel leaves the scripts running. Otherwise it should stop every script, wait for the outermost one to return, and then close without asking again or saving anything.

Scripts run inside the window's event loop. A close that comes through ProcessMessages or a Pause reaches the base closeEvent, and that can finish closing while interpreter frames still point at the window and the document. I want closeEvent to check scriptRunning() on the host. If no script is running, the base handler runs as it does now. If one is, I ignore the event and ask querySaveAll, unless an operation is in progress (doing_), in which case there is no question. A negative answer means the scripts keep going. Otherwise I mark that a close is pending and stop everything. Stopping means halting the idle timer so the idle auto-save cannot write while the scripts unwind, then calling stopAll on the host. stopAll stops pp1_ and every pooled runner, swallows any std::exception that Stop throws, and sets a flag that keeps new scripts from starting. The host needs a callback that fires when the outermost RunScope ends. In that callback I set closeNow_ and post close() as a queued call, because the command that ran the script is still returning at that point.

I could close from inside the callback directly, but the stack is not clear yet, so I queue it. A repeated close while one is already pending just returns. The test should pin down several things: a Cancel keeps the paused runner alive, and a No stops it where it waits while its output still becomes a child. No late script prints anything. The application loop ends with the window. No further question is asked and nothing is saved.